When the installer's child process floods its output, reading it can keep the event loop busy for as long as data keeps arriving, so the window stops responding. Each read should be capped in both size and time. Separately, callers through the child-run interface need the child's process group.

The header promises that Read(…, 0) never waits, but it says nothing about how much one call may take. If a read probably keeps draining while the pipe has data, a chatty SteamCMD run can hold the UI's turn indefinitely. The fix is to publish a cap on one Read: 256 KiB or 10 ms, whichever comes first. A caller that reads a fixed number of times per turn of its loop is then held for a bounded time. I want both limits. A byte cap alone does not bound slow, trickling reads, and a time cap alone does not bound one huge buffered burst. I put them next to ChildProcess as constants so the read implementation and its tests share the same numbers. The Read bodies still need to honour them, and that needs a look.

ChildRun apparently now declares ProcessGroup, probably so interrupted-update handling can record or target the whole group. ChildProcess already starts the child as its own group, so ProcessId() serves as the group id. Tests should pin that a flood still finishes, that the output keeps its last 5000 lines with the final success line, and that the earliest chatter is gone.